Callers across the program each handle a path's final "/", joining a directory with a name, and trimming a typed path with "~" for the home directory in their own way, and the copies disagree. A home ending in "/" can yield "//" in a job path, and trimming rules differ. Paths should behave the same everywhere, with one shared rule and tests that pin it down.

Today each caller rolls its own logic. The automatic list reader trims only blanks, tabs and "\r", then expands "~" by hand against a base it forces to end in "/", falling back to "/" when home is empty. The job path field trims "\r\n" too, but splices the home in as home plus the rest after "~", so a HOME ending in "/" gives a doubled slash. The directory listing calls back() on a string that may be empty, which is undefined behaviour. The collection path, the compare run, the settings move folder, the containment check and the install-place helper each repeat the "add a slash if missing" test with small variations. I want three helpers next to StripTrailingSlash: WithTrailingSlash, where the empty string (a root as written) becomes "/"; JoinPath, where an empty directory yields the name alone; and TrimmedWithHome, which trims " \t\r\n" and expands only "~" or a leading "~/", leaving "~" untouched when no home is known.

Then I replace every hand copy. MitSchraegstrich has to keep an empty place empty, so it calls the helper only when the input is not empty. The list reader passes its slash-ended base as the home, so "~" still gives that base and relative lines are still joined onto it. The test should cover WithTrailingSlash on "", "/a" and "/a/"; JoinPath with and without a slash and with an empty directory; and trimming of tabs and line ends, blank-only input, a home with and without a trailing "/", an empty home, "~anna/Sync" and "Sync/~" staying unchanged.